Today a record uploaded by a controller in an asynchronous report is acknowledged before we try to keep it. If the store then fails to write it, the record is lost, because the controller drops anything it has been told is acknowledged. An uploaded card or ID-card record should be acknowledged only after we have kept it. If it could not be kept, no acknowledgement should go out, so the controller holds on to it and sends it again.

In handleUploadedRecord, once the record has been logged, sendRecordAck goes out straight away for every envelope kind. The code only keeps the record after that, and only for kCardRecord and kIdCardRecord. keepUploadedRecord applies the uploadedRecordSaving rule and calls store_->saveRecord. For app 2, a card record is also saved a second time. Neither path can report failure, because both return void. The acknowledgement therefore promises something we may not have done. The store is gaining a journal in which saveRecord returns false when the record cannot be written durably. That result is only useful if the handler can act on it.

My plan is to have keepUploadedRecord return bool. A record that the saving rule chooses not to keep counts as true, since nothing was expected of it, and so does a missing store_. The handler combines the results. With appId 2 it ANDs the extra save into kept, so a failure in either save holds back the acknowledgement. The acknowledgement is sent last, and only when kept is true. Envelope kinds that are not records still get acknowledged as before. I am not moving to the new asynchronous keepRecord callback here. Doing that would mean threading the reply target into a callback on the journal's sync thread. A synchronous bool keeps the ordering obvious. The header declaration has to change to match.

A test should check several cases with a store that reports failure: no acknowledgement is sent, for both record kinds and for the app 2 double save. When saving is off or the ackNo condition fails, the acknowledgement still goes out. A non-record envelope is still acknowledged.